When a staged output file is published over a name that refuses replacement with "access denied", the retry clears read-only and hidden attributes at that name even if it is a folder. Only a file there should lose that protection. A folder should be left untouched and the publish should simply fail.

Today `Publish` moves `writtenPath_` onto `finalPath_`. If `MoveFileExW` fails with `ERROR_ACCESS_DENIED`, it calls `MakeWritable(finalPath_)` and tries the move once more. Access denied is also what a folder at the name gives, so in that case we strip a folder's attributes as a side effect and still fail. The extractor is changing alongside this: it tries `CreateNew` first and stages only over an existing file, and it still screens out folders before staging. Even so, `Publish` should enforce "files only" itself rather than trust its callers. I add a `Stat(finalPath_) == PathKind::File` guard before `MakeWritable`, which mirrors the check the extractor already makes before it makes a path writable.

Edge case: `lastError_` is read from `GetLastError()` after the whole condition. I need to check whether `Stat` keeps the access-denied code when the name is a folder.

A test should put a read-only folder at the final name. It should then confirm three things: `Publish` returns false, the folder keeps its attributes, and a read-only file at the name is still replaced.